The keyboard handler for the number game is tied to the game window. It reaches into the window's game state and its number panels to act on a typed number. That makes it hard to reuse for other windows and means it leans on the window's internals. The handler should work with any window. The window itself should decide what a typed number does, with the same result as clicking the panel that holds that number.

Right now TNumKeys takes a TNumFrm and keeps a reference to it. It builds its digit reader from frm.Game().Usable. Its EnterNumber looks through FFrm.Game().State().Numbers for the typed value, takes the matching panel from FFrm.Num, shows it pressed and calls FFrm.SpeedButton1Click. So the key class has to know the game, the panel array and the click handler, and it includes num24.h to do so. I want TNumKeys to hold only a QWidget, which is all InWindow needs for its ancestor check. It should receive the "usable" and "enter" callables that already fit TTypedNumber's TUsable and TEnter, and move them into FDigits.

The lookup then moves into a private TNumFrm::NumberTyped. It keeps the same behaviour: the first panel holding the number stands for it, a number no panel holds does nothing, and the panel shows the pressed look before SpeedButton1Click runs. The TNumFrm constructor passes lambdas that capture this, one calling FGame.Usable and one calling NumberTyped. FGame is declared before FKeys, so it is probably built in time, but I should check the member order. A test should pin down that typing a number present on two panels presses the first one, and that typing an absent number changes nothing.